When the program creates its work folder, the folder's permissions depend on whatever umask the process has. The counter's several accounts share the files in that folder, so a restrictive umask can lock the group out, and a loose one can open the folder to everyone. A created folder should always have the same modes: owner and group can read, write and enter it, files made inside keep its group, and others get nothing. A folder that already exists keeps its own modes. A symbolic link at that path must never be followed to create or change anything.

Today `ensure` returns true when `QFileInfo(path).isDir()` holds. Otherwise it calls `QDir().mkdir(path)` and checks `isDir` again. The folder's mode is whatever mkdir's default leaves after the process umask, so two installations with different umasks end up with different folders. The group that shares the program's files may not be able to write there. Files created inside take the creator's primary group rather than the folder's. `isDir` follows links, so a link at the path counts as the folder. A link pointing nowhere goes to mkdir, and I cannot be sure from the code alone what that does.

I am reworking `ensure` with raw calls. It creates the folder with `::mkdir` at owner-only mode, so it is never more open than that in between. It then reopens the path with `O_NOFOLLOW | O_DIRECTORY`, checks through `fstat` that this is a directory owned by the effective user, and sets set-group-id plus owner and group rwx with `fchmod`. Fixing the mode on the open descriptor, not by path, means a name swapped in after the mkdir is not the thing changed. If mkdir fails with EEXIST, an existing directory, or a link to one, is accepted as it stands. A dangling link reports failure. I choose this over calling `chmod` after `QDir().mkdir`, because a path-based chmod follows links and would also touch a folder that was already there.

The test has to pin all of this down through `WorkFolder::locate`. I set the umask to 000, 022 and 077 around the call and restore it straight after, so the rest of the suite is unaffected. In each case the created folder must read exactly 02770 under `stat`. I compare the mode masked with 07777 so the set-group-id bit is checked too. A pre-existing folder chmodded to 0750 must stay 0750. A link to such a folder must report ok and still be a link. A link to nothing must report not ok, must leave `stat` failing on the path, and must not create its target. In every row the returned path is the folder name plus a trailing slash.

The test file probably needs `sys/stat.h` and `unistd.h` for `umask`, `chmod` and `stat`, if it does not already include them.